Sync replay goes wrong when another computer adds a folder that, on this side, was just moved away. Replaying that add now would make the folder again under its old name, or the add would be misread. Right now only entries below a moved folder wait for the move. The add of the moved folder itself should wait the same way, holding its position until the move is done on the other side.

Today WaitsForMoveHere holds back only entries that lie below a folder moved away here, as long as the answer may not hold that move. Such an entry names the folder's old place. Applying it now would make the folder again under the old name or miss what it means. So the entry keeps its position, and the next replay, after the move is done there, reads it again with the move and under the new name. The case this misses is another computer's add of the moved folder itself, where both sides hold one folder because the add here found it there. That add names the old place just the same, so it should wait the same way.

I am choosing to widen WaitsForMoveHere to cover this add rather than build a separate path, because the hold-and-reread logic already fits it. The comment has to say so. The body probably needs a check that the entry is an add whose own path is the moved folder, not only paths below it. That lookup likely goes through FolderMovedAwayHere, and it still needs a look. A test should pin down the case where a remote add of the moved folder is held while the move is pending. Once the move is done, it should be replayed under the new name without creating a duplicate at the old one.